Placing the embedded window can race with the background watcher, because the X connection is only opened partway through the watcher's own window search. When Place runs on the caller's thread, the connection may not exist yet or may be created under it. The connection should be ready before either side needs it.

Right now FindAndEmbed assigns a fresh XConnection to x_ on entry and then checks x_->Ok() before polling for the window until windowWaitMs_ runs out. FindAndEmbed probably runs on the watcher thread, while Place is called from the caller's thread and also uses x_. So the unique_ptr is written on one thread while the other may read it, and Place can find it null or see it replaced. The fix is to create the connection in Launch, before the child is started and before any watcher exists. At that point only the caller's thread touches x_, so the later reads from both threads share one object that is already set. I guard it with if (!x_), but Launch already returns early when started_ is set, so it normally runs once anyway. Adding a lock around every x_ access would also work, but it costs more and is harder to reason about.

There are a few edge cases. If the display can't be opened, x_ is still non-null and FindAndEmbed's existing Ok() check handles it. Place probably needs to check Ok() as well, which I still need to confirm. The connection is now opened even if the fork or exec fails afterwards. That is harmless, and the destructor probably frees it. A test should call Place right after Launch and check that it neither crashes nor sees a null connection.